The character folding table is uneven: a character below U+0180 that falls outside the folding ranges is left unfolded, while one above it folds by case. Searches and matching then treat such characters differently depending only on their code. Every character outside the ranges should fold by its case alone, whatever its code.

Right now the `Table` constructor builds `folded` in three passes. The first maps every code to itself. The second walks each `kRanges` pair, setting `folded` from `foldByUnicode` and appending to `alike`. The third starts at 0x0180 and lowercases whatever is neither `inRanges` nor a surrogate. Anything below 0x0180 that the ranges miss keeps its identity mapping and is never case-folded. The ranges are also decided twice, by iterating `kRanges` and by calling `inRanges`, so the two could drift apart. If ranges overlap, a character would probably be appended to `alike` twice.

I will use a single pass over the whole table. `inRanges` picks between `foldByUnicode`, which also records the character in `alike`, and `toLower`. Surrogates keep their own code, since a lone half has no case. A test should take a cased character below 0x0180 that lies outside the ranges and check that it folds to its lowercase; which characters qualify still needs a look at `kRanges`. It should also check that surrogates map to themselves and that each character appears in `alike` only once.